The view tests repeat the same scratch-folder helper in more than one file. The lock-file tests define their own folder struct, and the start-file tests define a near copy. Each copy wipes and recreates a folder under the test output directory and gives it a Windows-style form with a trailing backslash, yet the two copies already differ in small ways. There should be one shared helper that every view test can use, so that tests create and fill their temporary folders the same way and later tests do not need a third copy.

Today the lock-file tests carry a local `LockFolder`. It builds a native path from `kz::test::output_dir()` plus "view_locks_" and the test's name, removes the folder and creates it again, and turns it into the program's Windows form with `from_native_path` and a trailing backslash. It offers `write`, `exists` and `path`. The start-file tests have `ProgramFolder`, which does the same setup but lacks `exists` and `path`. Its `write` also creates parent folders, which `LockFolder::write` does not. Both copies pull in `<filesystem>`, `<fstream>`, the file-system platform header and the test-paths header for this alone.

I plan to move a single `ScratchFolder` into the view fixture that both files already include. It takes the whole folder name, not a prefix added inside, so each caller keeps its own subfolder. The lock tests pass "view_locks_release", "view_locks_close" and "view_locks_nouser", which match the names the old prefix produced. The start tests build "view_start_" plus the case name. The shared `write` takes the union of behaviour and creates parent folders. That does no harm for flat lock files and is needed for the start-file cases that may use nested paths. `exists` and `path` come from the lock version. I also add an `item_named` lookup to the fixture, probably for upcoming tests. Once the helper is shared, the local namespace alias and the now-unused includes come out of both test files.

No new behaviour is under test. The lock tests should still show that release answers by holder and number, that closing the view removes only its own locks, and that with no user every lock remains. The start tests should keep their rule order. What has to hold is that every test still starts from an empty folder at the same place and that `windows` keeps its trailing backslash.